When a transfer has zero or unknown total size, the main progress bar switches into Qt's animated "busy" mode instead of showing an ordinary empty or full bar. It should always behave as a normal determinate bar, so users see real progress rather than a misleading spinner.

In showProgress, when barsPending_ is set, ProgressBar1 gets its maximum from std::max(bytesTotal_, 0) and its value from bytesDone_. If bytesTotal_ is 0, or negative and clamped to 0, the range becomes 0..0, and QProgressBar treats that as a busy indicator. The same problem probably shows up when bytesDone_ goes past a stale or wrong total, because then the value falls outside the range. I want to use the initializer-list form of std::max over bytesTotal_, bytesDone_ and 1. That keeps the maximum at 1 or more and never below the current value. This form needs the algorithm header.

Special-casing zero elsewhere would leave the overflow case unfixed. ProgressBar2 keeps its own maximum and is not changed. The file-listing path in GetPics sets its range from std::max(count, 0), so the same floor of 1 belongs there too. A test should check that totals of 0 and of a negative number give a determinate bar, and that a done count larger than the total leaves the value within range.